When the caller's activation hook or key handler throws inside the Qt text-entry dialog, the exception goes into Qt's event handling instead of reaching the code that opened the dialog. That is undefined behaviour, and the window can stay open. The error should close the dialog as cancelled and then be rethrown from the call that showed it.

Right now the dialog runs the caller's code straight from Qt callbacks. In event() the WindowActivate branch calls Finish, model_.FormActivate and ApplyEntry. eventFilter calls model_.OnKeyDown. accept() runs Finish and model_.BitBtn1Click, and that path can show a message box. Nothing catches an exception on any of these paths, so a throw crosses exec(). Qt does not support exceptions through its event loop. I want each handler body wrapped. The wrapper keeps only the first exception as an exception_ptr, closes the dialog with done(Rejected), and the header exposes that pointer. accept() becomes a wrapper around a separate check routine. In the key filter, a failed handler has to return true right away so the stale key is not processed further.

ShowModal should copy the stored error before the window is destroyed, then rethrow it afterwards, so the caller never sees a half-live dialog. Catching in ShowModal around exec() is not an option, because the exception would already have crossed Qt by then. A test should make both the activation hook and a key handler throw. Each should get std::runtime_error from kvCzytajCos, and no modal widget should be left open. A watchdog should reject any window still open, so the test fails instead of hanging.